The line reader that walks encoded mail text copies every line it returns into a caller's string, even when the whole line already sits in the block it has read. On large texts that is needless copying and allocation on every line. Lines should be handed out without that copy where possible, and decoding, splitting into files and header handling must behave exactly as they do now.

Today TLineReader::Next fills a std::string that the caller owns. I am changing it to set a std::string_view that stays valid until the next call. A line lying whole in the current block points straight into the block. A line that runs across blocks, or whose "&amp;", "&lt;" or "&gt;" references must be undone, is collected in the reader's own buffer. Unread still takes a std::string, because a view could not outlive the next read. So in this file the locals in NextFile and Decode become string_views, and each Unread call builds a std::string from the view first. That copy happens before the following Next can overwrite the buffer. IsHeaderField only searches and scans the text, so it can take a string_view directly. HeaderName, IsMimeHeader, StartOf and the decoder's Feed probably already accept views, but I still need to check each one. None of them may keep the view past the next Next call.

The edge cases are in the reader. A line can end exactly at the maximum length, run across a 64 KB block boundary, be empty, end with CR, LF or NUL, or contain references. A test should read such a text and check every line's content. It should also check that a line longer than the limit comes back as limit-sized pieces and that "&nbsp;" is left as it is.